When an in-place transform or keyed job runs over files found by walking a folder, the library is handed each file's path as it was written at walk time. If the file, or any folder above it, is renamed, swapped or replaced by a link in the meantime, the library ends up rewriting whatever now sits at that path. That may be a file outside the tree the user chose. Files found by the walk should be rewritten only if they are still the exact files the walk saw. A file replaced since the walk should be reported as a failure, not silently processed.

Today `InPlaceJob::run` passes each path straight to `m_call` together with the worker's work file. The library resolves that string itself, component by component, at the moment it runs. Nothing ties the path to the file the folder walk recorded. Between the walk and the call, a parent folder can be renamed and something put in its place, or the last component can become a symlink. The library then opens a different file from the one that was listed. `FolderWalk` already knows each file's identity as device and inode. The job just never receives it.

So `run` takes a `Walked` map from the caller, path to `FolderWalk::Identity`. Because `FileBatch` hands paths over as bytes, I re-key the map with `QFile::encodeName` so lookups match what the worker sees. Paths missing from the map were not found by a walk, probably because they were named directly, and they go to the library unchanged as before.

For walked paths I open the containing folder with `O_DIRECTORY` and keep that descriptor for the length of the call. I check the name inside it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a regular file whose device and inode equal the walked identity. If the check fails, the worker returns `Reasons::kReplacedSinceWalk` instead of calling the library. The library only accepts a path, so I give it `/proc/self/fd/N/name`. That resolves through the folder I hold, however the folders above it change afterwards. Calling `realpath` first, or just doing `lstat` on the full path, would leave the folders above the file free to change again before the library opens it. Passing a descriptor is not possible with this interface. When `/proc/self/fd` is not reachable, I fall back to the plain path after the check. If the folder cannot be opened at all, I pass the original path and let the library produce its own error rather than inventing one.

Splitting the path needs care. A name with no slash lives in ".". A file directly under the root keeps "/" as its folder rather than an empty string. The descriptor must be closed on every exit, so the handle is a small non-copyable holder whose destructor closes it. Elsewhere, every caller of `run` has to supply the walked identities. `Reasons` needs the new code along with wording for it, and that wording still needs a look.

Tests should pin down several cases. After the walk, replace a walked file with a symlink to a file outside the tree, and also with a different regular file. In both cases expect the replaced-since-walk failure and an untouched outside target. Swap a parent folder for a link and expect the same. Confirm that unchanged walked files and directly named files are still transformed normally.